Loading a large scene file copies the whole file into memory before parsing starts. For scenes of hundreds of megabytes, that copy costs both time and memory. Where the system allows it, the input reader should hand back the file's bytes without copying them. The bytes the parser sees must be exactly the file's contents, and the file must be left unchanged on disk. Standard input, including a redirected file read from its current offset, must still work. The same errors as today should be reported: file too large, not a regular file, and system errors.

Today readInputFile opens the path, or standard input for "-", and runs fstat. It refuses folders and non-regular files, and refuses a regular file larger than the limit. It then clears O_NONBLOCK and reads the file in 64 KiB chunks into a string reserved to st_size. That final read is the copy I want to avoid for regular files. I am splitting the opening and checking into a small OpenInput with its own problem() helper, so the new InputBytes reader and the old readAll path report exactly the same FileProblem kinds. InputBytes maps a regular file read-only and private, using MAP_POPULATE where it exists. Standard input, empty files, and a failed mmap fall back to reading into text_. A `mapping` flag set to false forces the copying path so the two can be compared. take() moves the string out when the bytes were read, and copies when they were mapped.

The edge cases are the ones a mapping brings. An empty file cannot be mapped, so mapped() should be false for it. Sizes of page and page+1 test the boundary, because a file ending exactly on a page edge has nothing readable after it. Moving an InputBytes must carry the mapping across without a double unmap. After take(), view() must be empty. Standard input redirected from a file must not be mapped. If it were, the current offset would be ignored and the stream would be read from byte zero.

The test should cover each of those sizes plus a text with no trailing line break. For each one it should compare mapped and copied views against the content, check mapped() on both, and check the move and take(). It should then reread the file to confirm it is unchanged. It should also check that the same three error kinds come back as from the plain reader. Finally, a forked child should dup2 a descriptor seeked to offset 8 onto stdin, and confirm "-" yields "the rest" unmapped. The parsers also need checking for reads past the end, since a scene ending at a page edge is now a real case.